The controller-row column count is defined in more than one place. The floor-plan header has its own constant of 5, and the test helpers hard-code 5 and bare cell indices such as 0, 1 and 2. If the column layout changes, these copies can silently disagree. The floor plan and its reset ordering should use the project's single definition of the controller columns, so that everything binding tags agrees on one layout.

Today the floor-plan header declares its own count, kCtrlTagColumns = 5, with a comment listing SP, OP, Mode, SP Init, OP Init as the bind order. This file uses that count three times: to size kCloseOrder, to size the per-column name and handle vectors in SizeFloorPlan, and to loop over columns when binding rows in FloorConfigure. The driver's data layer should be the authority on how many cells a controller row has, and a private copy can drift from it. I will drop the local constant and use CTRL_COLUMNS from dcs/data/columns.h everywhere in this file. The header will include that file and size ctrl_names and ctrl_tags by it.

kCloseOrder is the one place I need to watch. Its initializer {1, 0, 4, 3, 2} only makes sense if there are exactly five columns. If CTRL_COLUMNS grows, the extra entries default to 0 and column 0 gets closed twice, so I probably want a static_assert that CTRL_COLUMNS equals 5. The test helpers, BindByHand and DefineTagsFor, move to the shared column names in the same step. Tests should still bind every controller column for every row and close them in the same order as before.